When speech is made from an SSML document, there is no way to tell which part of the caller's document a given stretch of the prepared text came from. Plain text will soon carry that origin per byte, so that spoken tokens can be traced back to the written words they read. SSML input loses it, though. Text nodes, say-as readings and sub aliases all flatten into bare strings. I want each byte of every SSML span to point back to its bytes in the original document. That way word positions work for SSML the same as for plain text.

The SSML walker takes each text or CDATA node and runs its content through prepare_plain, then appends the resulting string to the current TextSpan. A say-as element reads as the string say_as builds from text_content of the element. A sub element reads as its alias attribute. Breaks flush the span and accumulate a pause, and finish pushes a trailing pause-only span when a pause is still pending. Nothing records where any of this text sat in the document, so TextSpan has only text, language, speed and pause.

TextSpan is gaining an origin vector: one TextRange per byte of text, pointing into the caller's bytes. prepare_plain now takes and returns MappedText, and Lexicon has a MappedText overload. The walker has to feed prepare_plain a MappedText that already knows the document offsets of each character in a text node. libxml's node content is decoded text. Entities are expanded and CDATA is unwrapped, so its bytes do not line up one-to-one with the document. That mapping can't come from the node alone. I'd rather build it once from the raw document and the parsed root, as an XmlPositions object made in parse_ssml. The walker then asks it for a node's mapped text with positions_.text(child, content).

For say-as and sub, the spoken text is not any substring of the document. A date or number reading, or an alias, has no byte-level correspondence. The honest origin is the whole element: every byte of the reading maps to the element's inner range. So I append the string with positions_.inside(child), which matches how Lexicon treats a replacement as coming from the whole word it replaced. Using only the first text child would miss nested content. Mapping to the tag itself would point word highlighting at markup.

In add, the walker now takes MappedText, skips it when its text is empty, and extends current_.origin alongside current_.text. That keeps the two the same length by construction. Every TextSpan literal needs the new field. That covers the pause-only span in finish, the initial current_, and the reset in flush, which all get an empty origin. A pause-only span has empty text, so an empty origin is consistent. A language or speed change still flushes before appending, and the origin resets with the span, so origins never leak across spans.

Edge cases: entities such as &amp; inside a text node should map to the span of the whole entity reference. CDATA content should map inside the CDATA markers, not onto them. A say-as or sub with no content or no alias produces empty text and is dropped as before. Elements nested in p, s, prosody, lang or voice recurse through walk with the same positions object, so offsets stay document-absolute. The callers that consume origin, such as the pieces encoder building token_origin and written_words, probably need a look to make sure SSML spans flow through the same path as plain ones.

Tests should check that origin.size() equals text.size() for every span. A plain text node's bytes should map to their exact document offsets, including after an entity. Every byte of a say-as reading and of a sub alias should map to the element's inner range. Pause-only spans should carry an empty origin. The existing lexicon test already moves to MappedText::identity.